When a MIDI file is opened and saved again, events the editor cannot show are kept and written back, but not in the order the file had them. A controller or program change, or a chord note, that a later event of the same time replaces is kept only at the moment it is replaced. So it is written after events that came after it in the file. Texts too long for their field are also shortened with no record of it. Opening and saving should keep such events in their original file order, so that a round trip does not change what a player does at equal times.

Today SmfReader sends each short message it keeps through Keep, which calls kept.AddShort with the current track and sd.now. That call appends after every event of the track with an equal or earlier time. This works for an event kept as soon as it is read. It fails for one kept later: a note pushed off its staff line in StoreNote, or a controller or program change of the tables that a later one of the same time replaces. Such an event lands after the events read between it and its replacement. In a file, the order of events at equal ticks matters.

I want each event to carry its number in the file order. An order_ object (KeptOrder) counts events in ReadEvent, and Keep and KeepLong pass order_.Current(). For a table entry I remember the number when it is stored, keyed by time shifted left 32 bits ORed with a status-and-controller key. When a later entry of the same time replaces it, KeepStored looks the number up and inserts the stored event there. If the lookup misses, it falls back to the current number. For notes, KeptOrder tracks the order by track, time and staff line: NoteOrder is asked before AddNote and NoteStored after it. The two-argument Keep goes, since nothing keeps a short message on another track except through the stored data.

Another approach the code suggests is to keep every table event at once and drop it later if it survives. That would break the tables' own bookkeeping, so I keep the data structures and only record the position. The map can grow large, so the constructor reserves kEventsAllocated plus kPgmAllocated entries. The key has to hold both time and controller: two controllers on one channel at one tick must not collide. RawMeta gains cut and order fields so that replaced texts go back where they were too. CopyText now returns whether it shortened a text, and a Cuts(type) count records that per type.

Tests should round-trip files where two program changes share a tick with another event between them, and chords where two notes fall on one staff line. Each should come back in file order. So should a long text that was cut.